Today `quillock-cli create` writes a file in the Windows program's format. In that format, anyone who knows the format's public field key can read the master password back out of the file. New files should be sealed by default. The old format should still be available, but only when it is asked for explicitly with `--legacy`. Asking for both `--legacy` and `--sealed` should be refused.

The settings test creates a file and then adds an item. It relies on the file being written and read back with the field key and code page from the settings file ("our own key", CodePage=1251). That is the legacy format's behaviour. Once `create` seals by default, a plain `create` would produce a sealed file, and this test would stop exercising the settings key and code page. The point of the test is how settings drive field encryption, not the default format. So I keep its intent by passing `--legacy` to the `create` call.

The same adjustment probably applies wherever a test creates a file and then reads it as legacy, for example the CSV round-trip test and the hint-answer prompt test, which reads `settings.hintAnswer` through ReadStored. The new create test should pin down four things. By default the file is sealed and does not contain the publicly encrypted password. ReadStored throws StoreError on it, but unlocking with the master password works. `--legacy` gives the readable old format. `--legacy` together with `--sealed` exits with status 64.